The version 1.0 container tests have drifted from what the file says it covers. Beside the name list, creation and compaction, they also check exact header matching, newest-first listing order, and the variant and suspend behaviour. One test proves a new name's key by walking the raw file byte by byte. Nothing checks that removing a resource also drops its name from the name list, so a stale name could block later use without anyone noticing. I want the file to cover the name list in both forms, creation, removal and compaction, and to test name removal through the public API.

Right now the file starts with a comment promising listing order, the name list, creation and compaction, but it holds more than that. HeaderMustMatchExactly flips single bytes at offsets 0, 9, 11, 40, 60 and 63 and expects kBadHeader, and a 10-byte file gives kShortRead. ListingIsNewestFirst checks that GetIndType and GetIndResource count from the chunk met last. KindWithoutVariantsOrSuspend checks kNoVariants, GetResVariant, the name kept by AddVariantResource, and that Suspend and Resume give kFileError. These are behaviours of how the container is read and what it allows. They are not about names or how the file is laid out. The header comment asks me to decide what this file is for, and I am narrowing it to the name list in both forms, creation, removal and compaction.

Dropping those three tests is only right if their behaviour is covered somewhere else, or is not meant to be pinned by this suite. I still need to check the rest of the project for header validation and newest-first ordering before I finish. The related suites are being trimmed the same way: the write tests lose the in-place rewrite and the next-fit table, and the combined-file tests lose the rule and member-order cases. So the overall intent looks like focusing each file, not dropping the behaviour. I would rather keep a lean file whose comment matches its tests than keep a spread of checks that belong in more general reading tests.

The real weakness is at the end of RecordNameListAndNamesOfNewResources. To show that the new name took key 8, one above the largest, it reads the file and walks chunks from offset 64. It matches on byte 9 equal to 4 and the type "TEXT", reads the key at offset 12, and stops if a chunk size is below 16. That loop depends on the exact chunk layout and flag byte. It would break on any harmless layout change, and it only proves a number that callers never see. The key value is an internal detail. What a caller can observe is whether a name is still in the list.

So I will replace that scan with a behavioural check of something not yet covered: removing a resource should remove its name. Resource 1 of kText carries "Alpha" from the record name list. I remove it with RemoveResource, close the file, and open it again. The reopen matters because the list must be written and read back, not just changed in memory. Then I pass "alpha" to UniqueName for kText and expect kNoError and the name unchanged. If "Alpha" were still listed, UniqueName would probably alter the candidate, assuming names are compared without regard to case as the mixed case suggests. That assumption is worth confirming against UniqueName before relying on it. The unique variable is already declared earlier in the test, so I only assign to it.

There are edge cases to keep in mind. The name list exists in raw and record forms, and the later test already checks that a change rewrites it as a record. So after removal the reopened file reads the record form. Removing a named resource must not disturb the other entry, key 7 "beta". A later check could confirm that, but the main point here is that the removed name is gone.

Last, I will rewrite the header comment to name the name list in both forms, creation, removal and compaction. That way the file's stated scope matches what remains. I will leave WritingRemovingAndCompaction and its size bound untouched.